Several test files each define their own small helper that reinterprets a float's bits as a uint32_t, and sometimes one that goes the other way. They go by different names, Bits in some files and BitsOf in another, but the memcpy body is the same in every copy. Maintainers want a single shared bit-conversion helper in the kernels area that every test and checker uses. That ends the drift between copies and keeps bit-exact comparisons spelled the same way everywhere.

Right now this test file has its own Bits(float) in an anonymous namespace. It memcpy's the float into a uint32_t. FireConstants.BitPatterns uses it to pin kSkewF2, kUnskewG2, kHashScale and the other fire constants to exact hex patterns. Other test files carry the same helper with the same body. The exact-math test and the AVX2 check header also define a FromBits for the reverse direction, and the anchor kernel test names its copy BitsOf. None of these copies is wrong. They are duplicates, and the naming has already started to split.

The plan is a shared header, kernels/float_bits.h, that provides FloatBits and FloatFromBits in namespace pyrix. I'll delete each local copy and call the shared one. I'm choosing a header include over promoting one file's copy into a common test utility because the AVX2 checker lives in its own namespace, exact_math_check, and needs the helpers too. It can pull them in with using-declarations. The names FloatBits and FloatFromBits say what they convert, so they don't clash with variables called bits. Behaviour has to stay bit-for-bit: a memcpy of sizeof(uint32_t) bytes, no conversion.

In this file the work is the include, removing the local Bits, and renaming the ten calls in BitPatterns. The <cstring> include may no longer be needed here, but that still needs a look at the rest of the file. The other files need the same treatment, including LiteralBits and the FloatClass table built from Bits(0.5f) and similar values. No new test is needed. The existing hex expectations and the ExactMath cases that check signed zero (-0.0f) already pin the helper's float-to-bits direction exactly, and they should pass unchanged.